The stop flag set by the SIGINT/SIGTERM handler is a volatile sig_atomic_t that is read from several threads. Volatile gives no cross-thread ordering or visibility guarantee, so a worker thread might never see a stop request. The flag should be reliably visible to every thread while still being settable from a signal handler.

Right now the handler OnStopSignal writes 1 into a file-local volatile sig_atomic_t, g_bStopRequested, and StopRequested() compares it against zero. That type is only guaranteed for a handler running on the same thread that reads the flag. Here the signal can land on any thread, and every thread polls StopRequested(). Between threads, volatile is a data race with no happens-before, so a polling loop may never observe the write. I'm replacing it with std::atomic<bool> and using the default sequentially consistent store and load. That covers both the cross-thread visibility and the signal handler case.

The catch is that atomics are only usable from a handler if they are lock-free. So I'll add a static_assert on is_always_lock_free, which fails the build instead of silently taking a lock inside the handler. The file needs to include <atomic>. StopRequested() keeps returning bool, so callers are unaffected. A test should raise the signal and check that a separate thread polling StopRequested() sees true.